Keeping a song's {define} chords into the own chord folder only works cleanly for the default instrument. When the song's shapes fit a different instrument and tuning on view, for example ukulele, the keep writes the shapes but the window's list of existing chords does not see them. A second keep then writes them again. Keep should store the shapes exactly once whatever the instrument. A repeat keep should find them already there and write nothing, so the own folder does not fill with duplicates.

The OwnFolder helper builds the chord list it checks against with a ChordListFilter named everything. That filter copies only the charset from the settings. Its strInstrument is left at whatever the filter defaults to, which is probably the default instrument. Shapes kept for a ukulele or another tuning land in the own folder but are filtered out when the list is rebuilt. The duplicate check behind KeepSongDefines therefore never finds them, and each keep adds the same files again. The window's Keep works across every instrument's shapes, so I clear strInstrument in that filter and the list covers all instruments. I do this rather than setting the filter to the instrument on view: a shape is a file in one folder whatever it is for, and "already kept" should not depend on which instrument is showing.

The test KeepDefineChordsOnlyForShapesOfTheInstrumentOnView walks cases of songs against instruments. For each case where Keep is enabled and nothing is refused, I add a round trip. I record how many files are in the own folder. The first KeepSongDefines must return as many chords as the song's DefineChords holds. A second call must return nothing. The folder must then hold exactly that many more files than before.

One knock-on effect: cases run in sequence, so a refused case can no longer expect the own folder to be empty, since earlier cases may have kept shapes. I snapshot FolderFiles before the refused keep and require the folder to be unchanged afterwards. That is the real claim anyway. The refusal still needs exactly one error whose text starts with the message naming the song's instrument, and an empty return. I update the test's comment to say the shapes are kept once on any instrument.